The round-trip test for script conversion has a misleading name. It suggests round trips lose characters, but the checks show that collapsed traditional characters come back as one chosen traditional form. The test should be renamed so it describes that behaviour and readers are not misled.

The test is called RoundTripsLoseOnlyTheCollapsedCharacters. Its comment says several traditional characters share one simplified form and the way back picks one. The expectations confirm this. Converting 幹麵隻裏 with mode 3 and then mode 4 gives 乾面只裡. Going 沉馀国 through mode 4 and then mode 3 gives 沈余国. Nothing disappears, since every input character still maps to an output character. The only thing that varies is which form the reverse conversion picks. "Lose" reads as if characters get dropped, which misdescribes the behaviour.

I am only renaming the test, to RoundTripsPickOneFormForCollapsedCharacters, which matches the comment. The assertions and the ConvertScript calls stay exactly as they are, because they already pin down the intended behaviour. A test name is not referenced elsewhere the way a function is. Still, I should probably check whether any test filter or documentation mentions the old name.